Several highlighters each keep their own way of counting a line's UTF-8 bytes, and the copies don't all work the same way. Every highlighter should measure text the same way, so that style positions line up with the editor's byte positions for any text.

This file has its own helper, Utf8Length. It walks the QChars: one byte below 0x80, two below 0x800 or for each surrogate (so a pair makes four), and three otherwise. Another highlighter has a different helper that returns the size of text.toUtf8(). The two can disagree: a lone surrogate counts two in the walking version, while toUtf8 probably writes a replacement character of a different size. Keeping separate copies invites that kind of drift. So I am moving the counting onto TLineLexer, which already owns styleText, and deleting both local copies.

I am keeping the walking version because it counts without building a temporary byte array on every styled line. The call sites in this file must now reach TLineLexer's version. That works directly if this highlighter derives from TLineLexer, which still needs checking; otherwise the calls need qualifying. A test should pin down one, two and three byte characters, a surrogate pair counting four, and empty text counting zero.